The vault doctor treats any hidden item whose data it cannot reach as lost. That covers data that is really gone, but also a symlink standing where the data folder or an item's transfer folder should be, or a read error. A repair forgets lost items, so a transient or structural problem can make it drop items whose data still exists. An item should count as lost only when its data is known to be absent. Other failures should be logged, not reported as lost.

Today reachEntry returns nullopt for every failure and says nothing about why. It returns nullopt for a bad relative path, for a parent folder that openFolder cannot open (which includes a link, since no link is followed), and for a statusBeneath that fails. The doctor's lost-item check calls it and appends to lostItems on any nullopt. So I want reachEntry to report an errno through an optional out-parameter. It should default to nullptr in the header, so existing callers are unaffected. For an invalid path I use EINVAL. For the parent I pass a platform::Error to openFolder and take posixErrno(), falling back to EIO when that is zero. For the status I clear errno before calling statusBeneath and use errno, again falling back to EIO. That fallback matters. A zero must never look like success, and it must not look like ENOENT either. I am relying on statusBeneath leaving errno set on failure, which probably holds but still needs a look.

The caller then treats only ENOENT as lost. The data folder itself needs the same treatment. The doctor should distinguish "not there" (ENOENT from openFolder) from "cannot open", and log the latter. A test should put a symlink in place of a transfer folder, then in place of the data folder. In both cases it should expect no lost items, and after restoring, a healthy vault.